The main window exposes every control as a public member, plus a set of handler slots that other parts fill in. As a result, the measuring code, the caption translation and other callers reach straight into its widgets. They enable buttons, set captions and write to the status bar themselves, so the rules for what the window shows are spread across the program. The window should only display what it is told and report the user's commands. Its widgets should stay private. Every control must keep its object name, so tests and the Polish captions still find it.

Today TForm1 publishes its whole widget tree: the per-channel arrays NameLabel, ValueField, LineBox and ColorBox, plus Edit1, Edit2, TrackBar1, OpenComm, Panel2, Label6, Label16, Chart1, and the menus and actions under their Polish names. Alongside them are std::function members such as OnOpenComm, OnSaveAs and OnShutdown that other parts assign, and the controls call these through a helper when one is set. TMeasuring is the clearest example of the coupling. In SetPhase it writes the caption into OpenComm when RunPhaseCaption is non-empty. In Connect it disables OpenComm and Otwrz1 and writes the status bar. ConnectFinished re-enables both, and EndLiveUse disables Panel2 and OpenComm directly. So the window's state is decided outside the window, in several places that must agree.

I want the window to own its widgets and offer two narrow faces. One is a set of Show functions: the run phase, whether markers are shown, a channel's name, the active channel, a reading, an alarm level, the alarm label and status text. There are also plain getters and setters for the values it holds as settings. The other is Qt signals for each user command. Signals fit better than the std::function slots. Several listeners can connect, nothing has to check for an empty hook, and a connection made with the form as context goes away with the form. The handlers the window keeps for itself (line boxes, colour boxes, print, settings, about, finish, close query) become private and get English names. The member pointers get descriptive names, each commented with its old name.

Object names must not change, because tests and the Polish caption table look controls up by name. So BuildMenu and BuildControls keep setting "Plik1", "Otwrz1", "OpenComm" and the rest, even though the fields are now fileMenu_, openAction_ and runButton_. The caption code can no longer touch public pointers. It probably has to find each control by object name and set the text according to the control's kind: menu title, button text or label text.

The main edge case is the run phase. Connect used to disable the Open action explicitly so that a log opened during the scan could not receive the header. That rule now has to live inside ShowRunPhase for the Scanning phase, and the Idle phase has to re-enable both commands. Replayed must disable the run panel and button as EndLiveUse did, which lets EndLiveUse collapse into SetPhase(Replayed). I also keep the old behaviour of leaving the caption alone when RunPhaseCaption is empty. Since SetPhase becomes the single point where the phase is shown, it is also where Form3's alarm controls are enabled or disabled, depending on whether the phase is Measuring.

Other callers still need updating. TMeasuring moves to QObject::connect on the new signals and uses ShowStatus and ClearStatus instead of statusBar(). Whatever attached OnMarkers, OnOpen and OnSettingsChanged must move to MarkersClicked, OpenClicked and SettingsChanged, and those sites still need a look. Code that used Chart1 goes through Chart(). The header drops functional and includes the alarm and run-phase headers for TAlarmLevel and TRunPhase.

Tests should pin down three things. Every control is still found by its old object name with its expected caption, in both languages. Each phase leaves the run button and the Open action enabled or disabled as before, including during a scan and after replay. Using each control emits exactly its signal, and ShutdownRequested fires only after the user confirms the end.